While customizing, a menu that a drag opens and then drops a link into should stay open, with the dropped link selected. When a link is later dragged out of that menu onto another bar, the menu the drag began in should close. Today it does not close: the old toolbar and its menu keep their selection. That leaves stale open menus and selections on screen during customization.

In SetSelectedItem, when customizing or designing and the selection moves to a control under a different top toolbar, or to none, the old top toolbar gets SetSelectedControl(nullptr) at once. This is wrong in two ways. During a drag, the drag's loop runs on the capture of the bar it started in, so tearing things down is fine only there. When no drag is running, the clear should wait and should not fire if the selection comes back to that bar or a menu it opened in the meantime. So I keep the immediate clear while draggingItem_ is set, and otherwise call DropSelection. That is a new TCustomdxBarControl method that defers through CallFromLoop and checks GetItemControlTopToolbar of the current selection before letting go.

A second gap: when a link is dragged out of a menu, `old` may already have gone along with its link, so its top toolbar can't be found from it. After a non-drag selection change to a control, I therefore scan a copy of BarControls(). I copy the list because dropping a selection can change it. Every other toolbar of this manager that still has a SelectedControl drops its selection, except the new top bar and the old one. The old one is skipped because the earlier branch already handled it. The test should float the second bar so no dock site resizes under the menu. It should drag into File's menu and check that the menu stays open with the dropped link selected. Then it should drag that link out to the other bar and check that the menu's BarControl becomes null and the selection moves to the new link.